Changing the background picture ("背景画変更") still depends on its own feature-specific port for choosing the picture, decoding non-BMP pictures with plugins, showing conversion progress and choosing where to save the face. It also keeps private copies of message texts and a file-extension helper. Other menus are moving to the shared platform services, so the platform layer should not have to supply a separate port just for this feature. The user-visible behaviour must stay the same: the same dialogs, texts, progress in the title bar, and save offer on close.

BackgroundChange currently takes a BackgroundPort alongside FilePort and WindowPort. Through that port it calls chooseBackgroundPicture, decodeWithPlugins, showConversionProgress and chooseFaceFileToSave. The .cpp defines its own saveQuestion, an extensionOf helper and a notFoundText helper, and the literal "ファイルを読み込めませんでした". The menu wrapper lives in a separate BackgroundMenu header that MainWindowModel includes. GeneratorMenu and the model are being moved to Dialogs, Files and Window, and this class is the remaining holdout.

I will have the constructor take Dialogs, Pictures, Files, Window and Skin as separate references in place of the BackgroundPort. Picture choice becomes dialogs_.choosePicture. Saving becomes dialogs_.chooseFileToSave with the face filter and "bmp" as the default extension. Plugin decoding goes through pictures_. Conversion progress no longer needs its own hook: the progress lambda just sets the window title, and the existing call afterwards still restores songs_.windowTitle(). The texts move to the shared messages, as saveFaceQuestion, missingFileText and pictureUnreadableText. extensionOf should probably come from the path helpers; that needs a check. Their wording must match the old texts exactly. I will declare BackgroundMenu in this header, next to the class it drives. It keeps its rule of refusing silently while the Player is playing, and MainWindowModel no longer includes a separate header. The wiring in the model and the platform-side adapters both still need updating.

Tests should pin down several things. The dialog is offered again after a missing, unreadable or uncomposable picture. Nothing happens when the skin has no mask yet. The title shows progress and then returns to the song title. The save question is asked only after a successful change. Cancelling the save dialog, or getting an empty path back, writes nothing.